The main window keeps the open system, its two colours and the "modified" flag in process-wide globals: Sistema, ColoreVorlacco and ColoreCapogioco, plus a member flag. The colour picker reaches back into the main window through a global mode string to read and write those colours. Because of this, no two windows can hold different systems, tests have to save and restore globals around every case, and the print and check windows can't be given a system of their own. The open system should belong to the main window, and the picker should work on whatever colour it is handed.

Right now frmMain reads and writes the global Sistema record everywhere: in NuovoSistema, RecordToFields, VerificaSistema, the capogioco handling, the stake fields, saving and opening. It also uses two global colours, and it tracks unsaved edits in modificato_. carta() builds its DatiCarta from those globals. The colour buttons set the global SceltaColore to "VORLACCO" or "CAPOGIOCO" and run frmColourPicker. The picker takes an frmMain*, reads the matching global to get its starting colour, calls back into ImpostaColoreVorlacco or ImpostaColoreCapogioco to preview, and on Salva writes the chosen colour into the global. Afterwards frmMain compares against a saved "before" value to decide whether anything changed. The problem is that state lives in globals, and the picker is coupled to the main window through a string.

I want the window to own a single document value, doc_. It holds the system record (sistema), a Colori pair (vorlacco, capogioco), the modificato flag, and the file path. Everything that read Sistema or the colours now reads doc_. carta() just forwards doc_.sistema and doc_.colori, along with impostazioni_.intestazione. I keep these as one value rather than three separate members because opening a file can then replace it wholesale. The loaded record, the colours and the path all arrive together from the file layer, so I add a load/save pair around that layer. ApriDocumento returns either a Documento or an ErroreApertura carrying the title and text to show. SalvaDocumento returns an optional error message. The byte encoding, the atomic write, the size-limited read and the truncated-file wording move into those two functions, so frmMain only shows a message box. The point that a bad file leaves the current system untouched still holds, because the variant is checked before NuovoSistema runs. After a successful save, doc_.file is recorded.

For the picker, I considered still passing frmMain* and a mode enum. That only trades the string for an enum and keeps the dependency on frmMain. Instead the picker takes a parent widget, the starting colour, and a preview callback. ColoreScelto is initialised from that starting colour, and Salva simply accepts. A single helper in frmMain, ScegliColore, takes a reference to the colour slot and a paint function. It reads ColoreScelto only when the dialog is Accepted, sets modificato if the colour differs, stores it, and repaints. Repainting after a cancel matters: the preview may have painted the fields with a colour that was then rejected, and this puts the kept colour back. The picker no longer needs to include frmMain.h.

Some edge cases need care. OpenSystemFile still calls NuovoSistema first, which clears the fields and sets defaults, and then move-assigns the loaded document over doc_. The Ruota trim and the NomeSistema normalisation stay after that assignment. When a file has no colours, the defaults probably have to come from ApriDocumento itself, since doc_ is fully replaced; I need to check that. The combo-box handler and the text-changed lambdas now set doc_.modificato, and both NuovoSistema and a completed open reset it to false. The failure path in SaveSystem still restores the previous name.

Tests can't touch globals any more, so a test needs a way to reach the document, something like a documento() accessor. Any GlobalsScope in the window tests should go. Print-window tests can then build their own DatiCarta from a local record and Colori.

The tests should pin down several things. A save followed by clear and reopen brings back the record bit for bit and both colours. Clearing resets vorlacco to the default. A file without colours reopens with the default. A cancelled picker leaves both the colour and the modified flag unchanged, and an accepted different colour sets the flag.